When KWin's window listing fails, whether because the script got no answer or because it answered with something that is not a list, window enumeration under a Wayland KWin session just comes back empty and gives no sign of why. A user who sees no windows can't tell a broken KWin answer apart from a desktop that really has no windows. We want a short message on stderr saying whether KWin did not answer or answered without a list. Enumeration should otherwise behave as it does today, and the reply should still be read into the same window records.

Today EnumWindows runs ListScript through RunScript and gives the reply to nlohmann's Json::parse with exceptions off. If the result is not an array, the loop runs over an empty array. Walk is cleared beforehand, so Desktop::PresentEach ends up presenting nothing. Inside the loop, each object with a non-empty "id" becomes a KWinRecord: the title is copied by CopyText into the bounded buffer, and FlagOf fills in the minimised and skip flags. An empty reply, invalid JSON and a JSON value that is not a list all end up as the same quiet empty walk. That silence is the problem.

I want to move the reply-to-records parsing into its own reader, ReadList in platform/kwin/list.h, which fills the vector and returns whether the reply was a list. That takes FlagOf, CopyText, the json include and the algorithm/cstring includes out of this file. It leaves EnumWindows doing just three things: run the script, read the reply, report on failure. A reader on its own can also be tested without a bus or a KWin. I could instead keep the parse inline and just check is_array before the loop. But then this file stays tied to nlohmann and the parsing stays tangled up with RunScript, so nothing could exercise it in isolation. Once the reader is separate, its checks have to keep today's behaviour: skip entries that are not objects or have an empty or missing id, truncate titles to the buffer, and treat missing or non-boolean flags as false. It also has to clear the walk on failure so stale records are not presented again. I still need to look at how it handles that.

The message picks its wording from reply.empty(): "did not answer" when the reply is empty, "answered the listing with no list" otherwise. The fputs result is cast to void. PresentEach is still called even on failure, so the callback contract doesn't change. Enumeration just yields nothing, the same as before. An empty list that really is a list prints nothing. That case matters, because an empty desktop is legitimate.

The new header and source have to be added to the build. Tests for the reader should pin down these cases: an empty string and non-array JSON return false and leave the walk empty; an array with a non-object entry, one with no id and one with an empty id keeps only the valid entries; an overlong title is cut to fit; flags given as strings or numbers read as false; a second call replaces what the first call left behind.